The Fill Data, Block Process and Get Check Sum dialogs always open with the whole device as their range, even when the user has just selected bytes in the editor. That means retyping addresses the editor already knows. When there is a selection, these dialogs should open on it: its first and last byte as the range start and end. They should still fall back to the whole device when nothing is selected or the selection is empty.

Right now FillDialogDefaults, BlockDialogDefaults and SumDialogDefaults each take only the device size and build their range from TwinRange::WholeDevice. The Qt dialogs call them with session.DeviceSize(), so the editor's selection never reaches them. I'll give all three an optional ByteRange selection, defaulted to nullopt so existing callers and tests keep compiling. A single TwinRange::SelectionOr helper handles the choice, so the three defaults can't drift apart. An empty optional or a zero count falls back to WholeDevice. Otherwise the range runs from TwinAddress::Of(start) to TwinAddress::Of(Last()).

ByteRange currently lives in the undo header. I'm moving it down to the buffer-level header so this header can use it, and adding Last(), Holds() and equality. Last() is start + count - 1, which underflows on a zero count at start 0; that's why the count == 0 check has to come first. The dialogs should then take their defaults from the session (FillDefaults, BlockDefaults, SumDefaults), since the session is what knows the selection. The save dialog probably wants the same behaviour, so it should take the session too. Tests should cover a few cases: no selection and a zero-count selection both give the whole device; a one-byte selection gives start equal to end; a multi-byte range ends at start + count - 1, in both its byte and word address texts.